When a marked file's rename was not noted by the run, Settle still reports a rename from the row's metadata alone. A row whose name matches its metadata could have been renamed, or the rename could have been undone together with the metadata in the same save, since the inspector's edit commits both at once. Reporting "renamed" in that case can be wrong. Settle should report only what the metadata shows for certain: a row whose name does not follow its metadata was not renamed. When the row's name does follow its metadata, nothing should be reported.

Today, when no rename was noted and there is more than one name, Settle finds the row that is of the mark and holds or may hold. It then sets told to kRenamed or kNotRenamed depending on own->followsMetadata. In the single-name case, where the other name is held by a row, it reports kNotRenamed when the holder's mark follows but its metadata does not. It reports kRenamed in the mirror case. The problem is that followsMetadata being true does not tell a committed rename apart from an undo. The inspector saves the name and the metadata together, so an undone rename also leaves the name following the metadata. Only the negative is certain: if the name does not follow the metadata, the row was not renamed. So I keep only the kNotRenamed branches. In the multi-name case told is set only when !own->followsMetadata. In the single-name case I fold holder->markFollows && !holder->followsMetadata into the condition and drop the kRenamed arm entirely. s.told then stays at whatever it was initialised to, which is probably a "nothing told" value; I should confirm that.

The repairs and removes computed earlier are untouched. Only the told fields change. The tests need updating. "a rename committed" without a note should now expect only remove {a} and no told. A new case, a rename undone with its metadata and not noted, should expect remove {n} and no told. The existing "a rename not committed" case should still give kNotRenamed.